The global game state keeps the per-session interface fields loose at the top level, next to the persistent game data. These include the queued steps, the carried item, the hovered id, the message lines and the hotspots. They should be grouped together so that interface state is clearly separate from saved game progress. This test helper still uses the old top-level names and must be updated to match.

This test fixture reads GameState.steps in Take() to collect the pending sequence steps. Carry() writes GameState.selectedItem directly. Both fields are moving into a ui sub-object on GameState. Other code already reaches them as GameState.ui.selectedItem, GameState.ui.hoverId, GameState.ui.messageLines and GameState.ui.hotspots. That includes Carried() in the step-queue header and Select() in the inventory code. So this fixture must follow, or it will not compile. Grouping the fields seems better than keeping top-level aliases. An alias would leave two names for the same state, and it would blur which fields count as transient UI state and which belong to the live game.

This is a straight rename. Take() keeps the same filtering on s.pending and still calls ClearSteps() afterwards. Carry() still stores the raw item id. Other tests also swap ResetGameState() for ResetGame(), so reset behaviour may be changing as well. I should check whether this fixture resets state itself. The existing tests cover the behaviour. They should pass unchanged, with step ordering and carried items still taking effect.